The debug console's list of on-screen entities leaves some visible ones out. An entity with a pixel mask never counts as on screen, even when it is drawn in the middle of the view. The list should hold every entity in a visible layer whose box shows in the view, edges included, whatever its mask.

Today updateEntityLists moves each entity's position by its graphic's scroll factors against the camera. It then asks e->collideRect whether the entity meets the view rectangle, and checks layer visibility only after that. collideRect goes through the entity's mask, and a Pixelmask never meets a rectangle. So a pixel-masked entity drops out of SCREEN_LIST even in plain sight. I want to test the hit box rather than the mask. I work out the box's screen-space left and top as position minus origin minus camera times scroll, and compare them against 0..VNK::width and 0..VNK::height with inclusive bounds, so a box that only touches the view's corner still counts. I also move the scene and layerVisible checks into the if's condition so hidden layers skip the work. LAYER_LIST counting stays outside that test.

A console test should cover a pixel-masked entity at 100,100, a box touching the corner at 352,352, one beside the view, and one on a hidden layer 7. It should expect exactly the first two in SCREEN_LIST. A headless demo test can check that all mask kinds appear among the entities listed while the console is paused.